The solver branches only by the program's own conventions. It cannot follow Little's book, where a forced zero counts as infinite, or a descent that excludes on ties. Such a descent can legitimately take one step more than the current limit of CityCount × (CityCount − 1), because its last table may have no zero left. Today it would wrongly stop with the step-limit error. I want the conventions to be selectable for a solve and its continuation. A solve by those conventions should end cleanly, and existing callers should keep today's behaviour.

SolveTask throws StepLimit once stepNo reaches n × (n − 1). It calls TakeBranchStep with only the reached matrix and the include callback, so it always uses the program's conventions. The header only forward-declares BranchStep. To take a set of rules, I need the full BranchRules type, so I include Branching.h instead of keeping the forward declaration. I add a `const BranchRules &rules = {}` parameter with a default, so current callers keep the program's own rules. The same parameter goes through FirstDescentTree, SearchTask, ContinueSearch, SolveRecorder and RecordSolve. The recording keeps the rules so its continuation replays the descent the same way.

The step bound is the real edge case. Every step fixes an edge or forbids a cell, but a descent that excludes on ties can forbid every admissible cell. It then needs one more table that shows no zero is left. So the guard becomes stepNo > n × (n − 1), and the comments here on StepLimitMessage and SolveTask should say "+ 1". The inclusion of the last free edge closes the tour, so I tell TakeBranchStep that this step is final and it follows the inclusion whatever the bounds say. Tests should pin down two things. A forced zero under ForcedZero::Infinite gives an infinite penalty and exclude bound. An all-ties task ends without the step-limit error.